QuickTime four-character codes and lookup selectors are defined over and over across the QTime media sources. Some are written through a helper, some as raw hex with a comment, and "vide", "vsnd", "ARGB" and the find-by selectors are each defined several times. One shared definition is wanted so the copies cannot drift apart.

Right now this effects header defines the constexpr QtCode helper, which packs four characters big-endian, and the effect and editing sources use it to build their own local kVideoMedia, kVisualCharacteristic and kFormatArgb. The main QTime source writes the same values as bare hex with comments. It also repeats kByMediaType = 5 and kByCharacteristic = 6. The win32 layer writes "vide" and "appl" as literals. Nothing checks that these copies agree.

I'll move QtCode and the shared constants (video, sound, visual characteristic, ARGB, the two find-by selectors) into a common codes header. This header will include it so existing QtCode users keep compiling. The files that define their own copies will switch to the shared names and include the header where they don't already get it through this one. Codes used by only one file, like "rle " or the L555 formats, stay local. ci_qtime.h can forward-declare CQtEffect instead of using an inline struct elaboration. A small compile-time test should pin QtCode("vide") to 0x76696465 and QtCode("ARGB") to 0x41524742.